The text checks on canvases miss two kinds of clash. When a faint translucent shade is laid over the whole picture after a caption, for example a 40-alpha wash over a star with its caption, the shade becomes the drawing on record at every pixel. The caption running into the star then goes unreported. Text drawn on a separate scratch canvas and copied in pixel by pixel, with Get and then Blend or Set, arrives as plain pixels, so its clashes and its overruns of the text area are never checked. Both cases should be caught, with the same messages that text drawn in place produces.

At present `Paint` calls `Record(x, y, true)` for every pixel it touches, and `Record`, outside text, sets `drawnBy_` to the current drawing with no other condition. The last drawing to touch a pixel therefore owns it, however little it shows there. A translucent `FillRect` over the whole canvas takes over every pixel, and the star under the caption vanishes from the text checks. Separately, `Get` returns a bare `Rgba`, so nothing read from a canvas carries the fact that it was text. Copying a caption from a scratch canvas goes through the ordinary `Set`/`Blend` path, which is a one-pixel drawing (`OnePixel`), not a text line.

For the first problem, a drawing should take over a pixel only if it shows most there. I'll measure that by alpha share: the source's alpha must be at least half of the alpha the pixel ends up with, that is `c.a * 2 >= c.a + d.a * (255 - c.a) / 255`. Over a clear pixel (`d.a == 0`) this always holds. Over an opaque one it holds from alpha 128, because at 127 the integer arithmetic gives 254 against 255. One alternative is to ignore every non-opaque paint, but then a translucent band on bare ground would register nothing. The other is to compare colours, but alpha share is simpler and matches how much of the pixel each layer contributes. `Record` gains a `showsMost` flag, defaulting to true so that `Set` and other callers keep their current behaviour. The ink box still grows for inked pixels even when the drawing doesn't show most, so the fill's extent stays as it is.

For the second problem, I'll keep a per-pixel `textInk_` vector. Text ORs its ink in, and any drawing that shows most clears it. `Get` will return a `Pixel`, which is an `Rgba` plus a `text` flag. Because `Pixel` derives from `Rgba`, code that passes `Get`'s result where an `Rgba` is expected still compiles. Its constructor takes two arguments, so a plain `Rgba` never converts to it implicitly, and overload resolution stays clear. New `Set` and `Blend` overloads take `Pixel`. A text pixel set in place is recorded under `inText_` and noted with `NoteTextInk`. A blended one goes to `BlendText`, whose behaviour with single pixels I still need to confirm. Non-text pixels fall back to the `Rgba` overloads.

The tests should pin down four cases. A 40-alpha wash over the star still reports "runs into the star drawn at (18, 17)-(62, 59)". A 100-alpha white wash over a gauge still reports the red fill. A caption blended in from a loose canvas reports the star. A line set in pixel by pixel across the inner frame reports "runs out of its text area".